The helpers that build the expected dump-file text for a Windows error live privately in the log-last-error test file. So only that file can check what the library writes for a system error. Other camera tests that want to compare a dump against the logged error text would each need their own copies. The expected text should also follow the library's own rewriting of system messages, not the raw system string.

Right now the test file for the last-error log has its own free functions. `SystemText` fetches the message for an error code through FormatMessageA. `AsWritten` turns each line feed into CR LF, the way text mode writes it to the file. The one non-CRC check builds its expectation as the raw system text plus a newline. That holds for ERROR_GEN_FAILURE only because `LastErrorLogText` probably leaves that text unchanged. An error whose text the library rewrites, like the CRC case that becomes "Endpoint Error", would get the wrong expectation.

I'll move both helpers into the `CameraTest` fixture as static members. I'll also add one that passes the system text through `LastErrorLogText` and adds a newline, which means the fixture must include ErrorText.h. The existing test then uses that helper. `DumpBody` gets a default board of 0, since most callers read board 0. A fixture is a better home than a new shared header, because every test that reads dumps already derives from `CameraTest`. The helper should pin down that the dump body equals exactly the library's rendering of the system text with one trailing line feed, written as CR LF. A FormatMessage failure yields an empty string, not a crash.